When two users open the same patient or tumour, and each then saves a different item of it, the second save can be refused as if the record had changed under it. This happens even though neither user touched the notes. It shows up when the notes field is empty in the database (Null). A save quietly rewrites it as an empty text, and the other user's copy then no longer matches. Saving untouched notes should leave them exactly as read, so that saves to different items of one record by two users both go through without a prompt.

Today `SavePatientChanges` always writes REMARKS from the notes passed in, turning a null QString into an empty QString first. `SaveMedSumGrid` does the same for the tumour whenever a remarks value is supplied. The notes the caller passes are normally the ones it read from the record. So a save where the user never looked at the notes still sets REMARKS, and when the stored value was Null, it lands as '' instead.

That form change causes the conflict. The first user's save moves REMARKS from Null to ''. The second user read Null, and their save also sets REMARKS. When their save checks the record against what they read, it probably finds REMARKS different and refuses, and the user gets a message. The real edit, VITALSTATUS for one user and SOCSEC for the other, or PSite and HistTypeICDO3 on the tumour, had nothing to do with it. The stamps written on every save (DatePtUpdated, EDITORINIT, DateTumUpdated) go through `SetStamp`, so they are probably left out of that comparison. I should confirm that rather than assume it.

The code suggests two alternatives: stop mapping Null to '', or drop the REMARKS write entirely. Dropping the write would lose real edits to the notes. Writing Null through as Null would still set the field on every save, which may keep it in the comparison, and it would change what gets stored for genuinely cleared notes. Instead I'll write REMARKS only when the passed notes differ from the record's current value, and keep the Null-to-'' mapping for writes that really happen. `IsSameAuditValue` is the natural comparison. I still need to check that it treats Null and '' as equal, because otherwise the Null case would still be written. I'll put this in one small helper in the anonymous namespace and call it from both save functions. `SaveMedSumGrid` calls it only when remarks is set, as it does today.

Edge cases: notes stored as Null, as '', and as real text, on both PATIENTS and MEDICALSUM. Real text that is unchanged must not be written. Changed text must still be written. For the tumour, a caller that passes no remarks keeps today's behaviour of not touching REMARKS.

The test should have two users read the same record before either saves. It reads the notes from each record object, `Fields("REMARKS")` with a null default, just as a caller would. Then each user saves a different item. The test checks that both values reach the database and that no prompt message is raised. It runs that for all six table and notes combinations, resetting the columns before each. In the test layout, EDITORINIT needs to be marked as a tumour item like its neighbours. That is probably so the tumour grid save treats it consistently with the other tumour stamps.